The test helper that compares a captured window against the reference frame accepts either flame phase and cannot be asked about one in particular. A test wants to check that a running program really alternates its flames over time, and for that it needs to match a single phase.

Today Shows builds the reference frame with phase 0 and compares it with SameFrame. If that fails, it tries phase 1. That is the right default, because the flames flip on the program's own clock and a single capture can land on either phase. The trouble is that a caller can't tell which phase matched, or insist on one. So a test that polls captures and records seeing phase 0 and phase 1 separately has nothing to call.

I'll add an optional phase argument that defaults to -1. A value of 0 or more compares against just that phase's reference. A value of -1 keeps the old either-phase behaviour by recursing into the phase 0 case and then the phase 1 case. Existing callers, such as the soak test's moved check, need no phase argument, and the doc comment needs to describe the new argument. The window-walk test will then loop over captures at position (2, 2) and expect both phases within its time bound.